The extraction list window (TM_TyusyutuItiranF) can only be driven by keyboard shortcuts handled in keyDown. Nothing on screen tells a user which commands exist. Users who don't know the keys can't find CSV export, correcting or viewing a record, selecting or deselecting all rows, copying a cell, or closing the window. The window needs a visible menu bar that offers these same commands, grouped sensibly with mnemonics. It should appear in every mode except the reservation ("予約時") mode, where this window's role differs.

Right now the constructor builds a layout and one or two grids through makeGrid, depending on m_twoGrids, and every command goes through keyDown. That works for experienced operators but is invisible to everyone else. I want a QMenuBar with a File menu and a Data Edit menu. Each item calls the same members the keys already reach: exportCsv, openRecord with "訂正" or "閲覧", setMarked over every row of currentGrid(), clipboard copy plus say(), and close after setting ExchangeString to "抽出入力Close". Calling the shared members, and not copying their logic, keeps the menu and the keys from drifting apart.

I skip the menu when m_command is "予約時". In that mode the window is used differently, and offering edit or export there would probably be wrong. I attach the bar with layout->setMenuBar so it sits above the grids without changing how makeGrid adds them. Each action stores an integer tag in setData. The tags seem to mirror existing command numbers, and other code may use them to enable or disable items by tag later. That still needs a look. The select-all lambdas call currentGrid() when they fire, not when they are built. That matters with two grids, because the target should be whichever grid is current at click time. Cell copy does nothing when there is no current item.

A test should check three things. The menu bar is missing in "予約時" mode and present otherwise. Select-all and deselect-all change the marks only in the active grid. Exit sets ExchangeString to "抽出入力Close" before the window closes, just as the key path probably does.